Two memory-sweep test suites each define their own copy of the sweep-mode pair (a name plus an XmlAllocationFailure mode), its gtest printer, and the two rows they run over. The copies can drift apart. Every sweep test should share one definition, so that adding or renaming a mode happens in one place.

Right now ReportMemoryTest and CatalogueMemoryTest each declare a SweepMode struct and a PrintTo overload in their own test file. Each also lists the two rows, only_the_nth with OnlyThe and from_the_nth_on with FromThe, inline in INSTANTIATE_TEST_SUITE_P. I want the struct, the printer and the row table to sit next to XmlAllocationFailure in its header, since that is what every sweep includes. Because the header goes into several translation units, PrintTo has to be inline or the link will break, and the table is an inline const array. The header needs <ostream> for the printer.

I'm choosing a shared table over a shared macro or helper function because ::testing::ValuesIn(kSweepModes) reads plainly, and the name lambda can stay as it is. Both test files drop their local copies and switch to ValuesIn. The suites should still instantiate with the same two test names as before. Any other file that defines SweepMode itself would now clash, so I still need to check for that.